Tests reach straight into the controller's public fields (session, state, ready, plan, mainGroup, controllerPort) and sometimes write to them. The controller's state should only be readable from outside, with writes going through the controller, while tests that must set up state can still do so.

Today the sign-in tests read and reset `controller->session` directly. They also check `session.has_value()` on the raw member. Other suites do the same with `ready`, `state`, `plan`, `mainGroup` and `controllerPort`, and one settings test assigns `c->state = VpnState::connected` outright. I want these to become read-only accessors on AppController, so nothing outside can change the session or VPN state without the controller knowing. Reads then become `session()`, `state()` and so on. The test helper `probe(...)` already exposes `settings()` for writing, so it is the natural place to hand tests writable references to `session()` and `state()`.

That is why, in the sign-in test, the reset between the two flows goes through `probe(controller).session().reset()`. A read-only `session()` cannot be reset. Plain assertions use the accessor. The probe needs matching entries for session and state, and every test file touching these members needs the same update. The behaviour being checked should stay the same: a first code still signs in, and after a reset the second password flow issues a fresh challenge.